Several test files and a benchmark each carry their own copy of the same chained-data generator, and the tests also repeat an identical RAII wrapper that seeds and finalizes a QuorixState. The copies differ only in seed, link strength and chain length. They should share one definition, so the fixtures cannot drift apart and new tests can reuse them.

In this test file, linked_data builds an ns-by-nn matrix with a std::mt19937 seeded at 11. Each entry is standard normal noise plus 0.8 times the previous gene's value in the same sample. The file also defines a SeededState struct that calls serial::init with 10 and 10.0 fixed, calls randseed, and calls final in its destructor. Another test has the same struct word for word. Its generator differs only in a seed parameter and a 0.7 factor. The benchmark and a chain test use 0.9, and they break links every four genes with j % 4 != 1. I am moving the generator into a shared chained_data taking ns, nn, seed, link weight and an optional chain length. SeededState moves into a shared header in the test_data namespace.

I am keeping linked_data as a one-line wrapper instead of replacing its call sites, so the tests read the same. The shared function must reproduce the old values exactly. That means the same mt19937 seeding, drawing noise in row-major order with s outer and j inner, and with no chain length given, every gene after the first links back to the one before it. The existing tests pass only if the output matches bit for bit. This file no longer needs init.hpp directly, so that include goes. The other includes still need a look.